Our BASIC runs only a small dialect, so many ordinary listings from old books fail or behave differently. Programs need ON…GOTO/GOSUB, READ, DATA and RESTORE, DEF FN functions, SIN, COS, TAN, ATN, LOG and EXP, and TAB and SPC in PRINT. Numbers and commas should print in the classic way, with a sign space and fixed zones. INPUT should take one typed line for all its variables and answer a bad number with "Redo from start". A jump to a missing line should fail only when it is taken, naming the line. Hitting the step limit should be reported as its own error.

Today the machine's GOTO and GOSUB copy `s.target` into `pc` without checking it, and GOSUB pushes the return point inline. There is no ON, READ or RESTORE statement. There are no trigonometric, log or exp functions and no user functions. PRINT hands each item to `PrintText` or `PrintNumber` with its separator mode. INPUT asks per variable through `InputItem` and repeats a single item with "Type a number, please." until that item is numeric. Every fault, the step limit included, comes out as a `KvError` built from its text number alone. Classic programs need all of these missing pieces, and they also expect classic output: a leading space before non-negative numbers, 14-column zones for commas, and "?" prompts.

For jumps, the program can now carry `kNoSuchLine` as a target. I will route GOTO, GOSUB and each ON target through a small `jump` helper that raises "no such line" with the line number when that target is actually taken. An unreached bad line then does no harm. To put the number into the message, `RunFault` gets a `detail` string, filled through `TextWith(fault.text, fault.detail)`. I move the GOSUB push into a `gosub` helper so ON…GOSUB shares it and the depth check at `kDeepestGosub`. ON truncates its index, and an index outside 1 to `c` falls through to the next statement. I write that bound as a negated range test so a NaN also falls through.

For DEF FN, the simplest approach that fits the slot-based variables is to swap: evaluate every argument first, then swap the values into the parameter slots, evaluate the body, and swap back. Evaluating all arguments before the first swap matters, because an argument may itself mention the parameter variable. I check the argument count and each argument's text/number kind against `paramIsText`, and a function whose DEF has not run gives "undefined function" with its name. Nested calls can recurse through C++ frames, so I cap them at 50 with a counter and fail with "too deeply nested". One edge I have to watch is that the counter and the parameter values are not put back if the body throws. Since a fault ends the run, that should probably be acceptable.

READ walks a program-wide `data` list with `nextData_`, and RESTORE sets it from the statement. An empty item reads as 0 into a number variable. A quoted or non-numeric item meant for a number is an error that carries the item's text. LOG rejects anything not above zero, NaN included. The FOR change is separate but related to GOSUB: a FOR inside a subroutine should only restart a loop opened in that subroutine. So the search stops at `gosubDepths_.back()` and does not reach the caller's loops.

INPUT needs the most care. I print the prompt, then "? " unless the prompt was followed by a comma, and read whole lines until enough items exist, asking with "?? " in between. A closed dialog, or an empty first line, leaves the variables as they are. If any number target gets a non-numeric item, I print "Redo from start" and run the whole statement again without assigning anything. Empty items keep their variable's value. PRINT moves to the printer helpers, with TAB and SPC as item kinds and mode 2 calling `NextZone`. The step limit is rethrown as `StepLimitReached` so callers can tell it apart.

The example and unit tests have to change to the new spacing and messages. A test should pin down the "Redo from start" retry, and an ON index out of range falling through. It should check that a GOTO to a missing line fails only when taken and that the message names the line. It should cover READ past the end, DEF FN restoring its parameter, and FOR inside a GOSUB leaving the caller's loop alone.